Every test suite that touches the disk grows its own small helpers: a variadic path builder here, a folder-listing function there, private read and write wrappers in the fault tests, and a separate utility header for the file tests. Their names and forms differ from suite to suite, and some helpers, such as the one that marks a file read-only, give the caller no way to notice a failure. I want one shared set of disk helpers for tests, used the same way everywhere, including the payload database reader tests, with no change to what any test checks.

The payload database reader tests build every path with PathOf(base, {parts...}), a helper that takes an initializer list of parts. In practice each call passes exactly one part. The only exception is the per-case folder in FindingProductsMeetsWhatWalkingTheListMeets, which passes "case" and a number. That number has to be turned into a const char* with std::to_string(...).c_str() so it fits the list. The backup tests check the contents of a folder with FolderEntries. Both helpers probably come from whatever test utility this file includes today. The locking tests have eight path accessors written the same way with PathOf, so the pattern spreads well beyond this file.

The problem is not a bug in these tests. The test support code is fragmented. The fault tests keep their own Read, Write and directory_iterator counting. The file tests pull in a separate fs_test_util.h, whose SetReadOnly returns nothing a test can assert on. I am moving all of them onto one shared disk support header. In it, joining one name onto a folder is a plain two-argument call, listing a folder returns its entry names, and whole-file read and write return something checkable. This file has to follow, or it stays tied to helpers I want to retire.

For paths I use a one-part join and nest it where I need two levels, so the case folder becomes a join of a join. The list form suggests keeping a variadic helper. But nearly every caller passes one name, and the nested call reads fine in the single place that needs depth. A join that takes std::string directly also removes the awkward .c_str() on a temporary. I will check that the new join puts the same separator between parts as the old helper. I also want it to accept both a names:: constant and a std::string, since both kinds of argument appear here. For listings I switch to the shared name-listing helper. Every comparison in this file is against a one-element vector holding names::kInstallerFile, so the order in which the helper returns names cannot make a test flaky.

FailedReplacementLeavesTheTargetAndNoTemporaryCopy needs care. There, BackupFile() is a folder that holds an "inside" file. The listing of BackupFolder() must still report that folder under its name, so the helper has to list folders as well as files, not only regular files. The symlink test builds "real.db" under CapsFolder() and then goes through NativePath. A join that returned a different form of path would change what that test exercises, so I will check that the result still goes through NativePath unchanged. ARecordSparesTheComparisonOnlyWhileBothFilesAreUnchanged builds an extra file, "other", in the backup folder. Its final listing check must still see only the installer file, which depends on the same listing behaviour as before.

Other files change too. The locking test fixture gets the same rewrite of its accessors. The fault tests drop their private wrappers for the shared read, write and listing helpers, along with the no-longer-needed fstream and iterator includes. The file tests swap fs_test_util.h for the shared header and wrap each SetReadOnly in ASSERT_TRUE. I should search for any remaining users of the old helpers before removing them.

Nothing new is being tested. The point is that every assertion in this file keeps the meaning it has today. Each path names the same location on disk, and each folder listing still shows exactly one entry with no temporary copy left behind. Running the suite before and after, with identical outcomes, is the check I rely on.